The command-line tool's shared helpers are spread over prefixed headers and free functions: argument parsing in cliArgs.h, and exit codes in a cliExit scope. Other command files are already moving to grouped, unprefixed helpers, such as argument parsing under ArgParse, exit codes under ExitStatus, and output paths, CSV and help under their own names. The fleet-write command still uses the old header and names, so it falls out of step and may stop building once the old names go away. Bring it into line with the rest. Exit codes and user-visible behaviour must stay exactly as they are.

Today CmdFleetWrite includes cliArgs.h and calls a bare StrictInt to check --count against the range 1 to INT_MAX. It assigns its exit status from cliExit::Ok, cliExit::FileFailed, cliExit::Refused, cliExit::FleetFailures and cliExit::ForCloneFile. The same kind of rename is going on in the sibling command sources, in the edit run, import-csv and the main entry point. There, parsing helpers become ArgParse::ParseRowCol, ParseItemRef and ParseCliArgs, and cliExit becomes ExitStatus. If this file keeps the old names, it probably won't compile once the old header and namespace are gone. At the very least it would read differently from its neighbours.

My plan is a mechanical rename and nothing more. I swap the include to ArgParse.h, qualify StrictInt as ArgParse::StrictInt, and replace each cliExit:: with ExitStatus::. I leave ExitUsage unqualified, as main and import-csv already do, so it still comes from wherever it resolves today. Keeping cliExit as an alias would spare some churn, but it would keep two spellings alive. The other files are dropping it outright, so I follow them. The longer names push a few ternaries and the ForCloneFile call past the line limit. I let the formatter rewrap them rather than rename locals, and the trailing comments ("the reader has shown its message", "nothing sent") stay with their statements.

The care is all in the mapping, which must be exact. Each branch keeps its own status. ForCloneFile(run.OpenCode()) still goes with a failed Prepare that has a nonzero open code. FileFailed versus ExitUsage still hangs on LogUnwritable or RadiosUnreadable. FileFailed versus Refused still follows a declined or stopped Start. The final chain stays LogFailed first, then Failures above zero, then Ok. The --count bounds and the stderr messages stay as they are. Before I finish, I still need to check that cliArgs, the argument struct, is still declared through ArgParse.h or cliCommand.h, since the handler signature still takes const cliArgs&.

Tests should confirm that behaviour holds. A --count of 0 or a non-number still exits with usage status and the same message. A declined confirmation still gives Refused. Fleet failures still give FleetFailures. An unreadable clone file still maps through ForCloneFile. Existing end-to-end CLI exit-code tests probably cover most of this already and should pass unchanged.